Drivers can draw into a memory bitmap, for example a watermark, but there is no way to turn that bitmap, or a plain buffer of rows, into a BMP file that the existing BMP steps then accept. Callers need one call, `kzCreateBMP`, that writes a grey-palette BMP of a given depth, size and resolution. It should take its pixels from a row buffer, from a GDI bitmap, or leave them blank. It should fail with a clear error code for unsupported depths, bad sizes, allocation, open, write and GetDIBits failures. The resolution must be the caller's, not a fixed 600 dpi.

Today `WriteHeaders` writes the 54-byte file and information headers and the palette for a new BMP. The pixels-per-metre fields at offsets 38 and 42 are always `600 * 10000 / 254`. Everything else in the file works on BMPs that already exist: `MISC_ReadBmpHeader` reads them, and the steps such as `kzFillUpBMP` or `kzGrayToLineArt` go from one file to another. Nothing creates a BMP from memory. So a watermark drawn into a memory DC has no path to disk, and neither does a raw row buffer.

I want a creator that reuses the pieces that are already here rather than a second header writer. `WriteHeaders` already computes row bytes, the offset and the image size, and `GrayPalette(bits)` supplies the palette. The only thing missing is the resolution. I give `WriteHeaders` a trailing `dpi` parameter that defaults to 600, so every existing caller keeps writing exactly what it writes now. The new function passes its own value through, with the same conversion to pixels per metre.

For the new `kzCreateBMP`, I reject depths 16 and 32 first with `KZ_ERR_BITMAP` and a debug message. There is no grey palette for them, and the header comment will say so. Then I compute `MISC_CalcRowBytes` and reject a null path, zero row bytes, non-positive sizes, and sides over `kMaxSide`, matching the limit the readers use. The image buffer is `rowBytes * height`, zero-filled, inside a try that maps `std::bad_alloc` to `KZ_ERR_ALLOC`. The pixel source comes in a fixed order. If `rows` is given, I copy it verbatim, bottom row first, and the caller owes a buffer of exactly that size. Otherwise, if a bitmap is given, I fill a `BITMAPINFO` with room for 256 colour entries and call `GetDIBits` over the full height. Any count other than `height` becomes `KZ_ERR_DIB`. With neither, the zero rows stand. The output goes through `Fd`/`OpenWrite`, so the descriptor closes on every return. An open failure is `KZ_ERR_OPEN`, and a failed header or pixel write is `KZ_ERR_IO`.

Passing a bitmap handle instead of requiring callers to call `GetDIBits` themselves keeps the watermark path short. The row-buffer variant still serves callers that already hold DIB-ordered data.

The declaration goes into the kz API header next to the other steps. It needs `win/wingdi.h` for `HDC` and `HBITMAP`. Its comment should list the error codes so callers can map them.

A test should go end to end from the watermark code. I draw text into a 200×120 canvas and call `kzCreateBMP` at 1 bit and 600 dpi with the canvas DC and bitmap. Then I read the file back. For one bit the palette is two entries, so pixels start at byte 62, and a 200-pixel row pads to 28 bytes. Counting zero bits across the 120 rows should equal the canvas's black count, since index 0 of the 1-bit grey palette is probably black. The same test should pin that 16 bits gives `KZ_ERR_BITMAP` and that a bogus bitmap handle gives `KZ_ERR_DIB`. Afterwards it removes the temporary file.